Workbooks saved by a Chinese-locale spreadsheet program carry a phonetic-properties element on every sheet. When such a sheet is opened, edited so that it gains merged cells, and saved again, the merges, the phonetic properties and the conditional formats and validations after them must come out in the order the worksheet schema requires. Otherwise the spreadsheet program may report the file as damaged. Sheets with phonetic properties should round-trip with every element in its proper place, like the other layouts already covered by the ordering tests.

The ordering test `elementsStayInTheirOrder` is data-driven. Each row gives a worksheet body built from `kWorksheetHead` and `kOldCells` plus some trailing elements, and the list of element names expected after a save. The existing rows cover the basic layout, ending in `mergeCells` and `pageSetup`. No row covers `phoneticPr`. In the schema it sits after `customSheetViews` and `mergeCells` and before `conditionalFormatting` and `dataValidations`. So the writer's handling of an unknown or preserved `phoneticPr` against a newly written `mergeCells` is not pinned down. If the writer appends merges after preserved elements, or slots them before `phoneticPr` in the wrong spot, the file is invalid.

I need to check how the writer decides where `mergeCells` goes among preserved elements. It should place it by the element's position in the schema sequence, not by a fixed anchor such as "just before pageSetup". `phoneticPr` and whatever follows it also need a known rank so they stay after the merges. That fix belongs in the writer, not in the test.

The new row should include `phoneticPr` together with its neighbours on both sides: `autoFilter` and `customSheetViews` before it, and `conditionalFormatting`, `dataValidations` and `pageMargins` after it. The expected list then pins `mergeCells` between `customSheetViews` and `phoneticPr`. The input has no `mergeCells`, so it probably comes from the test body merging cells, as in the other rows. The validation formula uses non-ASCII list items, which also checks that those text values survive the round trip inside the preserved XML.